When a person file is imported and turns out not to be one, the error message can go wrong. A huge or unusual file is still read in full. A bad rating value is pasted into the message verbatim, even when it is thousands of characters long or full of control bytes. The import should refuse oversized files early and show only a short, readable excerpt of the bad text.

Today leseXmlPerson calls xml::Document::load(pfad) with no size bound, so it only has whatever general limit the XML loader applies. A person file is a few kilobytes, so anything near a megabyte is certainly the wrong file. The loader is gaining a maxBytes parameter whose default is its own general cap, so I pass a much tighter bound here, a constant of 1000 * 1000 bytes with a comment explaining why. I prefer that to checking the size myself before loading, because the loader already turns its refusals into a ParseError. That error flows through the existing catch into XmlImportFehler with its reason and line, so no new error path is needed.

In bewertung, the vb::Error catch quotes the raw element text back in the message. That text comes from the file, so it can contain line feeds, invalid UTF-8 or megabytes of junk. I wrap it in vb::excerpt, which makes control characters visible, replaces bad bytes and shortens long text in the middle. The out-of-range message only prints the parsed number and stays as it is. A test should feed a rating with a newline and a very long value and check that the message is short and visible. Another should check that a file over the limit is refused with the loader's reason.